Exporting a client share document with many storyboard images is slow. Each board picture is decoded whole, scaled and turned into an embedded data URL one after another while the HTML is built, so a project with dozens of large boards leaves the export waiting on a single core. The export should turn out the same document, but with the board encoding spread over several cores. Memory must stay bounded, because large pictures use a lot of it while they are decoded, and an export must not exhaust RAM on a machine with many cores.

Right now the Writer builds each article on demand. The article method calls dataUrl(shot.board) inline for every shot that has a board, inside the loop that groups shots by segment. So all image work runs serially on the calling thread, in document order, and the string building is interleaved with it. dataUrl is the expensive part. As the intended comment puts it, a large picture is decoded whole before it is scaled, which costs both CPU time and memory for each image.

I want to compute every board's data URL up front, in the constructor, and keep the results in a QStringList member, m_boards, indexed like content.shots. Then article takes the precomputed string by const reference, and the segment loop passes m_boards.at(i) using the same index i it already uses for shots. Shots with an empty board map to an empty QString, and article still checks shot.board.isEmpty() to choose the empty placeholder div, so that path does not change. QtConcurrent::blockingMapped keeps the result order the same as the input order, and that order is what the index lookup relies on.

I considered running the mapping on the global thread pool, but that would start one decode per core, and a handful of huge decodes at once could blow up memory. Instead printedBoards makes a local QThreadPool capped at half of idealThreadCount, clamped to the range 1 to 4. A machine with two cores or fewer still gets one worker, and a many-core machine still stops at four decodes at a time. The local pool is destroyed when the function returns, and the blocking call makes sure everything has finished before that. dataUrl must be safe to call from several threads. It is probably a static helper that works on QImage, which is reentrant, but that still needs a look. Using the pool means including QThread, QThreadPool and QtConcurrentMap, and the build probably has to link Qt Concurrent.

A test should check that the output document is byte-identical to the serial version for a mix of shots with and without boards across several segments, with the numbering and image order preserved. It should also check that an empty shot list works.